Saving a flight today writes only the module's own sections. Loading it back leaves the host's world state, whatever the simulator itself holds, untouched. A reload therefore never truly resumes the flight. Saved flights should capture and restore the world's own state alongside the module's, so a loaded flight picks up where it was saved.

Right now Simulator::saveFlight and loadFlight pass straight through to flightFiles_.save and flightFiles_.load. The constructor wires binding_.readCockpit but sets nothing on flightFiles_ for the world. So the document holds only what the module announces, and nothing of the simulator's own state is saved. The flight-file object probably already has writeWorld and readWorld hooks that it calls when set. I'll give those hooks lambdas in the constructor, the same way readCockpit is bound. They forward to free functions saveWorld(*this, doc) and restoreWorld(*this, doc, error), declared in host/SavedWorld.h. Keeping the serialization in its own unit stops the Simulator class from holding section-format details, and it mirrors cockpit_.read taking the simulator as an argument.

The restore hook returns a bool and fills an error string. A bad or missing world section can then fail the load cleanly instead of being half-applied. I still need to check how load orders the world restore relative to the module's restore and what it does on failure. The header comment gets updated to say saved flights hold both the world's sections and the module's. A test should save a flight, change the world, load it back, and check the world state comes back. It should also check that a corrupt world section makes loadFlight return false with an error message.